The test sources and the code they exercise are formatted by hand and drift apart in style. Many lines run well past 120 columns. Small structs are crammed onto one line. `switch` cases are indented differently from file to file, and short `if` bodies are written in several ways. Reviews get noisy because every edit brings incidental re-wrapping. I want one consistent, tool-enforced layout across these files, with long lines wrapped, so that later changes show only what they mean. Nothing a test checks or a program does may change.

Right now these files are laid out however each author typed them. In this test file there are long `correr(...)` calls with chained `.salida.split('\n')` or `.rc` hanging off the end. There are `EXPECT_TRUE(...) << ...` streams on one line and local `struct Caso { ... };` declarations written inline. Some `casos` entries run past 120 columns. The other files have the same habits: one-line struct definitions in anonymous namespaces, `case` labels flush with `switch`, and a lambda body squeezed onto one line inside `leer_experiencias`. Nothing here is a bug. The layout is simply unenforced.

Rather than fix lines by hand, I'll let the formatter own the layout and accept everything it produces. That is probably clang-format with a 120-column limit, indented case labels and short blocks allowed on one line. A hand pass would just start the drift again. Accepting all of it means some results look a little odd. The long `correr({"--log", ...})` argument list becomes a column-aligned grid. A ternary's `:` moves by one column. A trailing comment on a `casos` row gets realigned. I won't fight any of that, because the whole point is that running the tool again produces no change.

The one spot I have to check by eye is the UTF-16 fixture, `QByteArray("\xFF\xFE" "0\0 \0", 6)`. The two adjacent literals exist on purpose. Joined into one, `\xFE0` would read as a longer hex escape and the bytes would be wrong. The formatter only puts each literal and the length on its own line, which keeps the literals separate, and the explicit length of 6 still guards against the embedded NULs. The result must still be exactly the BOM followed by "0", NUL, space, NUL.

Other places need a glance too, though none should change meaning. In the `while (!xml.atEnd())` loop, the `if`/`else if` now spans several lines without braces. The `else` still binds to the same `if`, so the count of `path` elements and the collected texts stay the same. The `<<` messages that move to a continuation line still belong to the same `EXPECT`/`ASSERT`. Chained calls like `.rc` and `.salida` still apply to the result of `correr`. In the source file, `texto_fin` and `cabecera` only change indentation and wrapping. `renglon` now puts each element of its `QStringList` on its own line, but the list, the values and their order stay the same.

The change has to reach every file the formatter covers, not just this test file. That includes the `.TYA` archive tests, the window-size and argument tests, and the sweep/table code in the calculator. Otherwise the tree is half formatted and the next edit to an untouched file brings the same noise back.

No new test belongs here, because behaviour is meant to stay exactly as it is. The existing suite is the check. `Calc.Rechazos`, `Calc.Salidas`, the `Barrido` tests, `ArchivoTya` and `TamanoVentana` must all build and pass with identical expectations, and byte-for-byte comparisons such as the file round trip must still hold. Beyond that, a second run of the formatter over the tree should leave every file untouched. That is what keeps the layout stable from now on.